The sources have drifted from the project's formatting style. Includes are out of alphabetical order in places, and many statements are wrapped at a narrower width than the configured line length allows. Some initializer lists are split one member per line, and some short lambdas and conditions are broken in odd ways. As a result, running the formatter over the tree produces a pile of unrelated edits, which clutters reviews and makes a format check fail. I want the whole tree to match the formatter exactly, with no change in behaviour, so that later changes show only real edits.

In the main form source, the player headers are not in sorted order. The display consent dialog include comes after program_entry, and startup_window comes before show_opening. The TMainForm constructor puts fPlayerPath, fCommands and fMouseMonitor on separate lines even though they fit on one. In OpenShow, the lambda assigned to prepare when fStartupChild is set is split across three lines in a shape the formatter would not produce. In PassesChecks, the stw_show condition wraps even though it fits within the configured width. The same kind of drift shows up elsewhere: long constructor signatures and calls wrapped early, a default case spread over two lines, a one-line inline body in a header, misaligned trailing comments on the FileNameExtOf group, and a one-line function split into three. These probably come from hand edits or an older, narrower limit that the formatter config no longer uses.

I would rather run the formatter over every file than fix these by hand. Hand edits would miss cases and drift again, and a single tree-wide pass makes the formatter output the baseline. This is why other files change alongside this one. In a few places the formatter wraps lines that are too long, such as the Log().Write calls and the IniFold assignment, so it is not only joining lines.

The one point that needs care is include reordering. Moving the startup_window and display consent dialog headers is harmless only if each header includes what it needs itself, so the build has to confirm that. Nothing else should change meaning. The check is that the project builds, the existing tests pass untouched, and the formatter in check mode reports no differences anywhere.